When this holiday check finds a disagreement, its failure messages are hard to read. Answers and expected counts come out as fixed six-decimal numbers, such as "HOLIDAYCK over 5..9 is 2.000000, HOLIDAYTEST marks 3.000000", even though they are whole numbers. A fractional answer near zero can even print as 0.000000. I want each reported answer to print the way a person would write it, with a missing answer still shown as ".". Expected counts should print as plain integers. The calls made, their order and what counts as a disagreement must not change.

Today every failure report builds its number text with std::to_string(a.value). That function formats a double in fixed notation with six decimals, so a day number or count of 3 prints as "3.000000". The HOLIDAYCK reports also convert the expected count to double before printing it, so both sides of the message carry the same noise. Four report sites repeat the same ternary, (a.missing ? "." : std::to_string(a.value)): the two HOLIDAYCK loops, the HOLIDAYNX-with-n-1 check and the n-0 check. I want one helper in the detail namespace that gives "." for a missing answer and otherwise streams the value through an ostringstream. Default stream formatting drops trailing zeros, so 3 prints as "3" and 2.5 as "2.5", and a tiny fraction is no longer rounded to zero.

One caveat with default stream formatting is that it keeps six significant digits. A value of seven or more digits would come out in exponent form. The answers here are day numbers and counts, which are probably well under that, and the exponent form still shows the value roughly. So I accept this rather than setting a precision. The helper needs sstream, and I still need to check whether the file already includes it.

The two HOLIDAYCK loops are near copies. One checks first..d and the other d..last, each with its own take, count and report. I will fold the whole body into a lambda, check_count(from, to). It takes the next answer, counts the marked days in from..to, and reports when the answer is missing or differs. The separate count_in lambda then goes away, and the expected count stays an integer type. It is cast to double only for the comparison and printed with std::to_string as a whole number. This matches the check_next lambda already used for HOLIDAYNX, so the file reads more evenly.

Order matters here because take() consumes answers in the order the calls were written. The calls are all HOLIDAYTEST days, then HOLIDAYCK first..d for each d, then HOLIDAYCK d..last, then HOLIDAYNX. The two check_count loops must keep that sequence exactly, first..d over every d and then d..last. If they get out of order, every answer after that point is blamed on the wrong call.

Separately, day_text is a thin wrapper over std::to_string with no added meaning. I will remove it and call std::to_string directly where the calls are written, next to quoted. The argument text does not change, so the reference folder sees exactly the same calls. Before deleting day_text I need to search the project for other users of detail::day_text. The header is inline and probably included elsewhere.

For a test, I would feed answers that disagree with HOLIDAYTEST and check the message text. A wrong HOLIDAYCK count should read like "is 2, HOLIDAYTEST marks 3" with no decimals. A missing HOLIDAYCK or HOLIDAYNX answer should read "is .". A fractional answer should print its real digits. A matching run should still report nothing, which confirms that answers are still consumed in the right order.